A power-up whose charging step lasts many hours reports itself as fully charged before that step has actually ended. Near the end of such a step, the fill reads 1, so anything that treats a fill of 1 as "ready" is told too early. Fill should stay below 1 until the step's full filling time has passed, and reach exactly 1 when it has.

In Powerup::Update, while elapsed is below fillingTime, fill is computed as elapsed converted to float divided by fillingTime converted to float. A float carries only about 24 bits of mantissa. With a filling time as large as 4294967295 ms, both values round to the same float once elapsed is just short of the end, so the quotient comes out as exactly 1.0 even though CompleteStep has not run. The comparison on unsigned ints is still correct; only the displayed ratio lies.

Widening the arithmetic to double would push the problem out but not remove it. I would rather clamp the in-progress ratio to the largest float below 1, using std::nextafter(1.0f, 0.0f), which needs <cmath>, so that 1.0 is reserved for the branch that completes the step. A short comment should say why. The test loads a definition with level time 4294967295, updates at one millisecond before the end and expects fill below 1, then updates at the end and expects exactly 1.